The renderer's header comment describes the effects pipeline in the wrong order: it lists light before blur, though blur comes from the optics and happens first. It also says nothing about how costly each effect is, or whether the default card fits the scan screen's QR and scan squares. Callers need this to pick settings.

The overview comment says the renderer applies the light (colour cast and brightness), then blur, then sensor noise and JPEG compression, "in that order". Physically, blur is optical and happens before the sensor responds to light. So blur should come first, and the comment must state that order. I should check that the rendering code really applies blur before the light. If it doesn't, the code needs to change too, not just the text. A test should pin the order, for example by checking that a blurred, colour-cast frame equals blurring first and then casting.

I also want the comment to tell callers two practical things. The first is rough cost: a plain 1080 x 1920 render takes about a millisecond, noise adds about 15 ms, blur 30–40 ms and JPEG about 8 ms. The second is geometry: with the defaults, the code fits inside the scan screen's 405-pixel QR square and the patches fit inside its 844-pixel scan square. The code stays inside the QR square up to about modulePixels 13, even with a 30-degree turn. A test could render at that edge case and assert that the ground-truth points stay within the square.